The tests that check nothing more happens after a moment, such as the credit-customers list loading only on the first show, sleep with bare, unexplained waits. Their intent is unclear and inconsistent across suites. Give such pauses one clearly named, shared meaning.

In listLoadsOnShowOnly I hide and re-show the form, then call QTest::qWait(200) before asserting that ListRoute saw exactly one request and that one "Server Error: Down for maintenance" message appeared. The wait exists so that a second, unwanted request or message would have time to show up. The same raw qWait pattern, with 50, 100, 200, 300 or 400 ms, appears in many suites before negative checks, and at most call sites nothing says why. QTRY_COMPARE does not fit here. The condition is already true at once, so it would pass immediately. What I need is a deliberate grace period that still runs the event loop.

I'll add a small shared support header with a named helper and include it where needed. A bare call will use the common short pause, and an explicit duration keeps the longer waits. This test keeps its 200 ms. The helper must keep processing events the way qWait does, or late replies would never be delivered. The existing assertions stay as the check: after hide and show, still one request and one message.